The hand-off timeout constant in the startup code uses a "k"-prefixed name. That does not match the naming style the rest of the project is moving to. Rename it so the file reads consistently. Nothing about how the hand-off behaves should change, including the 5000 ms timeout.

In main, a SingleInstance is built from SingleInstance::defaultKey for "Logbridge". If another instance is already running, the joined arguments are sent with sendMessage and the process returns 0. The timeout for that send is a constexpr int of 5000 in an anonymous namespace, named kHandOffTimeoutMs. The Hungarian-style "k" prefix is the only thing out of step. I am dropping it to get HandOffTimeoutMs and leaving the value and the call site logic alone.

The constant has internal linkage, so nothing outside this file can refer to it. Renaming the definition and its one use in sendMessage should be enough. I still want to search the file for any other reference before building. Other files are probably getting the same treatment, but that is separate work. Behaviour does not change, so no new test is needed. The existing build and any hand-off test only need to keep passing.